The preview window has three problems. First, keys such as Tab, Ctrl+C and Ctrl+A never reach the page shown inside it, so the user cannot move focus or copy text. Second, when its modal loop ends because the message queue failed, it passes on a meaningless exit code instead of a failure code. Third, saving from the preview should write the file the same way the main window's listing is written.

Today ShowPreviewModal runs its own GetMessageW loop. Every message goes straight to TranslateMessage and DispatchMessageW, so the browser control's active object never gets a chance to handle accelerator keys. I'll offer each message to p->web.TranslateKey first and skip dispatch when the page takes it. That routes through the host's OfferKeyToBrowser helper, which only considers key messages aimed at the browser window or its children. A dispatch-time hook in the window procedure would come too late: the page has to see the keystroke before TranslateMessage turns it into characters.

The loop treats got <= 0 as quit and later posts msg.wParam. That is right for WM_QUIT (got == 0). When got is -1, though, GetMessageW failed and msg.wParam is not a meaningful exit code. I'll record the code at the point where the loop exits. For WM_QUIT it stays wParam; for a failure it becomes a named constant, kMessageLoopFailed = 1. The re-posted quit then carries a sensible value either way.

Save_Click currently calls WriteAnsiTextFile. It should call WriteDocumentFile instead, and I need to check that function's signature and encoding.

Tests should pin down two things. OfferKeyToBrowser should reject non-key messages, messages for unrelated windows, and a null active object. The quit code re-posted after a WM_QUIT should be the original one.